The string class and the archive class each carry their own private out-of-line byte-copy helper, and the archive's short-text write path still uses a plain inline copy. We want one shared copy routine used by both, with less duplication and the same fast short-copy behaviour everywhere.

Right now CString and CArchive each declare a private static CopyBytes. Both are defined out of line in their .cpp files as a bare std::memcpy. The comments say this is on purpose: for short texts of varying length, an out-of-line call beats the inline expansion, which branches on every length. Yet CArchive's inline text writer, after storing the length byte, still calls std::memcpy directly to copy the bytes into the buffer. So the path that most needs the cheap copy does not use it. I want to move the helper into a small shared header as tarvik::detail::CopyBytes. Then CString::operator=(std::string_view), the CArchive short-text path and anything else can use it. Both private declarations and their .cpp definitions go away. I still need to check whether other code in either class called the old private helpers.

CString's assignment currently skips the copy when the text is empty. I want to drop that guard, because it adds the branch the helper exists to avoid. That means the shared helper must handle a count of zero correctly, even when the pointer from an empty string_view may be null. A test should assign every length from 0 to 40 over a longer existing value and check the result matches the source prefix exactly. That checks the zero case, the resize, and the handling of varying lengths.